The demo program only takes positional arguments (server, port, hub, user, password), so it cannot be pointed at the project's test VPN server. That server presents its own certificate, and the demo has no way to skip the server-certificate check. Whenever a user is given it also forces the plain-password login, so the hashed-password login is never tried, and certificate login is not offered at all. The demo should let a user pick each login kind and skip the certificate check from the command line, so one command can connect it to the test server.

Right now `main` reads up to five positional arguments: server (default 127.0.0.1), port (default 443), hub (default DEFAULT), user and password. It then builds the client with `varnel_create` if a user was given and `varnel_create_anonymous` if not. When there is a user, it calls `varnel_set_plain_password` straight away and only afterwards calls `configure`. So a password run always asks for the plain-password login. Nothing in it turns off certificate verification, and it never connects with a handle made by `varnel_create_certificate`, so the demo can reach only part of the C interface through a real connect.

I plan to add leading options that start with "--" and to parse them before the positional arguments. `--insecure` turns off verification through `varnel_set_verify_certificate(client, false)`. `--plain` opts into the plain-password login, which makes the hashed one the default when a user is given. `--cert CERT.pem KEY.pem` selects certificate login. After the loop I shift `argc` and `argv` by the number of words it consumed, so the positional parsing keeps working unchanged. I prefer this over adding more positional slots, because those would push optional values to the end and make the usage line hard to read. Any other "--" word prints "unknown option" and exits with 2, which matches the exit code used when the engine refuses its arguments.

The plain-password and verification calls should come after `configure`. `configure` runs every setter to show off the interface. It probably sets the verification flag and may touch the password mode too, so whatever the demo sets before it could be overwritten. Putting the user's choices last makes sure they are what the connect actually uses.

For `--cert` the engine needs the PEM bytes and their lengths, so I need a small file reader. The certificate and the key must both stay valid until `varnel_create_certificate` is called. I use two static 64 KiB buffers and hand them out in turn, so the second read does not overwrite the first. Keeping them static avoids malloc and free in a demo. A file larger than 64 KiB would be cut short, which is fine for PEM identities. An empty or unreadable file counts as failure and exits with 2 and a message.

There are some edge cases in the option loop. `--cert` is only accepted when two more words follow it (`at + 2 < argc`). Otherwise it falls through to the unknown-option message, which is a little vague but harmless. Options must come before the positional arguments, because the loop stops at the first word that does not start with "--". The header comment needs a new usage line. It should explain each login kind and give a worked example against tools/test_server started with `--port 4433 --user alice:Secret`, run as `varnel-demo --insecure 127.0.0.1 4433 VPN alice Secret`. I also need `<string.h>` for `strcmp` and `strncmp`.

The automated check for the engine side belongs in the end-to-end connect tests against the test server. Those should cover the password (given as ALICE), plain-password, anonymous and certificate logins with verification off, and expect every one of them to be accepted. The demo itself is checked by hand: with `--insecure`, each login kind should log "Authentication successful!" against the test server. Without `--insecure` it should fail the certificate check, and an unknown option should exit with 2.